The C++ sources follow mixed formatting conventions. Some calls have a space before the parentheses and some do not. Spacing around `!` and brace initializers also varies. This file, ChannelBtn, is one of the inconsistent ones. The goal is to make ChannelBtn match the project-wide style used elsewhere so that formatting is uniform, without changing behaviour.

ChannelBtn's mouseDown and paint use the older style: `! on`, `repaint()`, `getWidth()` and `getHeight()` with no space before empty parentheses. The rest of the code base is being moved to a single convention. Under that convention, empty call parentheses get a leading space, as in `repaint ()` and `getWidth ()`, and logical not is written tight, as `!on`. So ChannelBtn needs the same treatment. The other sources are being brought into line the same way, including SplashScreen, VYRLookAndFeel and the MainComponent page table.

I am only touching whitespace. The toggle logic, the onToggle callback, the body and dot geometry, and the text layout stay exactly as they are. That means there is no new behaviour to test. The check is that the project still builds and that ChannelBtn still draws and toggles as before. I am not reflowing anything else by hand, because the other long lines in this file already seem to fit.